The X11 editor back-end changes the process-wide X error handler. It does so itself, and cairo's X11 surfaces do so again around some of their requests. When two editors run on different threads, or the host installs its own handler, these swaps race. The host can be left with the wrong handler, the host's own X errors can be swallowed, and our errors can reach the host. The editor should never touch the process's error handler. Errors from requests on its own connection should still be caught and must never end the host's process.

Right now every block of X requests runs inside XErrorTrap. That trap saves the current handler with XSetErrorHandler, installs trapXError, and restores the saved handler afterwards. Failures are recorded in a plain global, gXErrorSeen. Drawing goes through a cairo xlib surface created on the child window, and cairo_fill copies the back buffer onto it. The save/restore is not atomic across threads. If thread A saves the handler, thread B then saves A's trapXError as its "previous", and A restores first, B ends up restoring trapXError as the process handler. The host has then lost its handler for good. The global flag is also shared, so one editor's error can show up as another editor's failure. cairo's xlib backend swaps the handler around some requests as well, so fixing my own trap alone would not be enough.

The fix has two parts: stop using the process handler entirely, and stop using cairo-xlib. Each display we open is our own, so I can install a per-connection wire-to-error hook with XESetWireToError for every error code from 1 to 255. When that hook returns False, Xlib drops the error before any handler sees it. It needs Xlibint.h for the xError type. The hook reports to a thread_local chain of active traps, so nested traps and concurrent threads stay separate. It marks the innermost trap whose display matches. XErrorTrap keeps its XSync on entry and exit, but it now only pushes and pops itself on that chain, and it exposes failed(), which syncs and then reads the trap's own flag. Errors that arrive outside any trap are still dropped, which is what I want: they are ours and must not reach the host.

For drawing, I wrap the cairo image's pixels in an XImage and send them with XPutImage through a GC of our own. The back buffer holds 0xAARRGGBB words in native byte order, so I set image->byte_order from the machine's endianness. When the visual is depth 24 with 32 bits per pixel and the usual masks, I put the requested area directly. For any other visual, putConverted builds a scratch image of just that area and writes each pixel with XPutPixel, scaling each 8-bit channel into the visual's mask. On a depth-32 visual it sets the bits outside the colour masks so the result is opaque. Before XDestroyImage I set image->data to nullptr, because the pixels belong to cairo or to a vector, not to Xlib.

Edge cases: formats other than RGB24 and ARGB32 are skipped. I flush the cairo surface before reading its data. The area is clamped to the buffer's bounds, and empty or null-data cases return early. A window marked gone is not drawn to. The constructor now takes the visual and the parent's depth instead of width and height. createX11Window must hook the connection right after XOpenDisplay, so that errors from the parent-attributes query are caught too, and it must check trap.failed() instead of the global flag.

The tests' host windows should move into a shared helper; the thread test and the fixture use X11HostWindow. The Threads fixture probably has to move there too, or into shared support, since the editor test now uses it.

The new test should run two threads opening, idling and closing editors, with one of them destroying its host window before close, and XInitThreads called up front. It should then check three things: that the host's installed handler saw no errors, that XSetErrorHandler still returns the host's handler, and that a deliberate bad request on the host's own connection reaches that handler exactly once.